Converting a host path to a Windows path is slow when done many times. Each conversion walks every drive letter again, reads each dosdevices link and resolves canonical paths. Callers that translate many paths in a row pay that filesystem cost on every call. The answers should come from what is already known for as long as the dosdevices folder stays unchanged, following the same rule the drive lookup already uses. Once a link is added, removed or re-pointed, conversions must pick up the new layout, keep the longest-prefix choice, still map paths through dangling links, and still fall back to Z:.

Today `Machine::ToWindows` canonicalises the given path and then loops over `Drives()`. For each letter it calls `DriveRoot`, skipping letters with no folder link. It computes two candidate prefixes: `LinkTarget(*link)`, and the link itself under `weakly_canonical(link->parent_path())`. The longest match from `PrefixLength` wins. So every call repeats the directory listing, the link reads and two canonicalisations per drive, even though the drive layout almost never changes between calls. `MountedDrives::For`, used for the other direction, already avoids this. It keeps `checked_` and clears it only when the stat of `DosDevices()` is missing, its `st_mtim` differs from `checkedAt_`, or `checkedAt_` has not yet settled.

I want `ToWindows` to follow that same rule, so I'll take the invalidation check out of `For` into a private `Refresh`. `Refresh` clears `checked_`, and now also a cached list of prefixes, when the folder changes. `MountedDrives` gets a `HostPrefixes(machine)` accessor. It calls `Refresh` and, if the cache is empty, fills it from a new `Machine::FindHostPrefixes`. That method builds the list once: a `HostPrefix` holding letter and canonical path for each link target and for each link itself. `ToWindows` then only scans that vector, keeping a pointer to the best entry instead of copying a letter and path. The pointer stays valid because nothing refreshes during the scan. `mounted_` is used from a const method, which probably works because it is held through a pointer. I'll confirm that. The header needs the `HostPrefix` struct and the method declaration, and the `ToWindows` comment should say that the links are looked at again by `DriveOf`'s rule.

I could have cached inside `ToWindows` with its own timestamp. But that would be a second copy of the staleness logic, and the two directions could disagree about when a change becomes visible. Sharing `Refresh` keeps one rule and one reset point. In `FindHostPrefixes` I canonicalise `DosDevices()` once and append each link's filename to it, where the old code canonicalised `link->parent_path()` for every link. That is probably the same folder, since the links live in dosdevices. I should check that `DriveRoot` never returns a link elsewhere.

Some edge cases. If dosdevices does not exist, `StatOf` fails, so `Refresh` clears on every call and behaviour stays as uncached as before. While the folder's mtime is too fresh to trust, `SettledTime(checkedAt_)` fails and the cache is dropped each time, so a quick re-point cannot be missed. Replacing or removing a link changes the directory's mtime, so that is caught. A change deeper in a target's path, such as an intermediate symlink moving, does not touch dosdevices and will be served stale until the folder changes. That is the same limit `For` already accepts. Image drives still contribute nothing, because `DriveRoot` yields nothing for them.

Tests should cover several things. A path under a linked folder maps to that letter, and the longest prefix wins when targets nest. A path through a dangling link maps through the link itself. An unheld path falls back to Z:. Repeated calls give identical answers. After re-pointing or removing a link in dosdevices, once the time has settled, the next conversion reflects the new target rather than the cached one.